In headless install mode, the service content queries (the early info query, the privacy links when the configuration asks for the service's licence pages, and the banners) should run on their own threads, as the wizard runs them. Those threads then read the configuration record while a parse on another thread may be rewriting it. Reads and the log dump of the record need to be consistent, so a concurrent parse can't change fields halfway through.

CConfigure already has a replyLock_, which I take to guard the record while a reply is parsed into it. printContent writes LoadSource, Filesize and the other fields to the log without taking that lock. Other threads also read LoadState and Software_version directly. While the headless window was single-threaded apart from the worker, that was probably fine. Once it starts content threads that run AsyncGetCbsInfoThreadFunc, GetCbsPrivacy and GetCbsBanner, a parse can overlap these reads. A std::string read during an assignment is undefined.

I'll take replyLock_ with a lock_guard in printContent, so the whole log dump comes from one snapshot. I'll also add GetLoadState and GetSoftwareVersion, which copy the values out under the same lock. Returning the string by value matters, because a reference would escape the lock. Before writing this I need to check that no path that already holds replyLock_ calls printContent or the new getters. That would deadlock unless the mutex is recursive, so I must confirm its type. Callers on the content threads that read LoadState or Software_version still have to be switched to the getters. A test should run a parse on one thread while another calls the getters and printContent, then check that it finishes cleanly under a thread sanitizer.